The file-type tests include one that overwrites the real PATH, XDG_DATA_HOME and XDG_DATA_DIRS of the test process to check how file-type places are read. That is process-wide state, and the check may also repeat coverage held elsewhere. This file should go back to testing only file-type registration, with no test rewriting the environment.

Right now FileTypePlaces.AreThePathAndTheXdgDataFoldersOfTheEnvironment saves three environment variables and sets them to fixed values. It then calls FileTypePlaces::Current() and expects three results: path is the raw PATH, dataFolder is XDG_DATA_HOME, and systemDataFolders is XDG_DATA_DIRS split at the colons. A qScopeGuard restores the saved values afterwards, unsetting the XDG ones that were null. The guard helps, but for the length of the test the whole process sees fake variables. Any code that reads PATH or the XDG folders at the same time would be thrown off. It is also a free-standing TEST placed among the FileTypeRegistration fixture tests, so it does not clearly belong in this file.

I am deleting it instead of reworking it. Making it safe would mean changing how FileTypePlaces::Current gets its environment, and a cleanup of tests should not do that. Other suites are being trimmed the same way, where checks duplicate coverage kept elsewhere. Before I drop it, I still need to check where two things stay pinned: the colon splitting of XDG_DATA_DIRS, and the rule in the test's comment that the user's own data folder is not among the system folders. I also need to see whether qScopeGuard or the FileTypePlaces header is still used in this file once the test is gone. After that, the remaining registration tests should build and pass unchanged.